In the calendar dialog's month view, at the dialog's fixed size, one weekday column does not fit and scrolls out of view. Selecting a Monday or a Sunday can hide the other end of the week. All seven weekdays should stay visible whichever date is selected, and the dialog should keep its fixed size.

The month view is a QCalendarWidget set to a Chinese locale, Monday first, with no vertical header. The widget lays out its days in an internal QTableView. That view's headers keep the style's minimum section size, and at this font that minimum is wider than a seventh of the fixed width. So the seven columns overflow the viewport, and the view scrolls to keep the selected day visible, which pushes another weekday off-screen. Growing the dialog is not acceptable because its size is fixed. Instead I find the child QTableView and set the minimum section size of both headers to 1, so the columns can shrink to fit. I guard the lookup in case the child is missing.

The test should select dates at both ends of the week: Mondays in December 2026, then a Sunday. After each one it should check that the last seven columns are not hidden and lie fully inside the viewport. It should also confirm that the dialog size does not change.